When the desktop ends vxconf at logout or shutdown (SIGTERM or SIGHUP), or someone kills it or presses Ctrl-C, it should leave the way Exit does. Its serial port and lock file should be closed and its settings written, instead of stale locks and lost settings being left behind.

Today run() builds the QtPortDriver and the CVxconfDlg window and enters the event loop, and nothing catches termination signals. The default action kills the process outright. closeWindow never runs, so the port is not closed in order, the LCK.. file stays in the lock folder, and vxconf.ini is not written. I want StopSignals to turn the signal into a Qt signal, delivered on the main thread, that I connect to a new CVxconfDlg::leaveNow. Doing the cleanup inside the signal handler itself is no option. I only connect when install() succeeds. A CatchingStopSignals guard lives for the window's lifetime, probably to restore handling when it goes out of scope.

leaveNow has to cope with a modal dialog being open. It rejects each dialog from the top down, without asking the user anything. It lets a configuration store run to its end and repolls every 50 ms until the main window is on top, then calls closeWindow. A second signal must not restart this. A headless test should send each of SIGTERM, SIGHUP and SIGINT in turn and check five things: a normal exit, exit code 0, "close COM" in the trace, no lock file left, and Port= written to the ini.